The library's public free functions and methods use PascalCase names such as ReadMenuBytes, RenderMenuFile, RenumberTree and FindAvailable, while the rest of the API uses lowerCamelCase. Callers have to remember two styles. The whole API should follow one lowerCamelCase convention, and every caller should be updated to match.

This test file's helpers wrap the reader and writer. read calls ReadMenuBytes with ReadOptions{false, {}}, and render calls RenderMenuFile with a RecordingPrompter. Both use the old PascalCase names, so once the library entry points become readMenuBytes and renderMenuFile, this file stops compiling. The fix here is a pure rename at the call sites. The arguments, the options, the EXPECT_TRUE check and the empty-Bytes fallback all stay as they are.

A temporary forwarding alias under the old names would let callers move over gradually. I would rather rename everything in one pass so the two spellings never live side by side. That means the fuzzer, the benchmarks, the undo tests and the random-ops test all move too. Several operations get new names as well as new casing: ReplaceItem becomes replaceWithItem, MoveUp and MoveDown become moveNodeUp and moveNodeDown, and DropOnNode becomes dropOntoNode. The undo_step enumerators that reference them probably need a look too. No behavior changes, so the existing round-trip tests should pass unchanged. A clean build is the real check.